When the stored main window width or height is huge, for example from a corrupted or hand-edited setting, the main form is first resized to that full size. That allocates an enormous window before anything can fit it to the screen. The window should never start out larger than the usable screen area.

Today Settings reads MainWidth and MainHeight in twips, with defaults of 13000 and 10000. It converts them with twipsToPixels and passes the result straight to resize. Only after that does anything look at the screen: the first-run branch, and probably keepVisible later. A stored size of a million pixels gets allocated before keepVisible or place can shrink the window. The fix has to happen before resize, not after.

I'll put a fitSize helper in the screen-fitting module. It builds the union of every screen's availableGeometry and bounds the requested size to that union's size with boundedTo. If there are no screens the union is empty, and the size passes through unchanged. I use the union rather than the current screen because a window may legitimately span monitors, and keepVisible still does the exact placement. A test should check that oversized inputs are clamped per dimension, that smaller sizes come back untouched, and that the no-screen case returns the input.